When a technician picks "Aide", the manual is handed to the desktop's own opener. That breaks the flow: the manual opens outside the program, and its pictures and links depend on whatever the desktop does with it. We want the manual shown in a window inside the program, at its first page, with its pictures displayed and its links followed there. A document a technician has put beside the program should still go to the desktop. Separately, the board windows' text is too small on some screens. The "Outils" menu should let the user choose a text size, and that choice should be kept for the next run.

Today MainWindow::help hands the manual to the desktop through m_openDocument, and the test expects exactly that URL in `opened`. I want the manual of the build tree to open in an MDI child, and that child should follow MainWindow's usual pattern: one slot among the QPointer<QMdiSubWindow> members (m_help), a showHelp(manual) that opens it at the first page, and a helpWindow() accessor so tests can reach it. The TRV_VXM.doc beside the program still goes through OpenDocument. Links in the manual that lead out of it should use the same hook, and its comment needs to say so.

showChild gives fixed-size windows a plain frame and resizable ones only a minimise box. A manual wants to fill the MDI area, so I'll add a `maximisable` parameter that defaults to false. That way no existing caller changes, and only the help window passes true to get Qt::WindowMaximizeButtonHint. I considered always adding maximise to non-fixed windows, but that would change the frame of every resizable tool for no reason.

For text size, "Outils" gets a "Taille du texte" submenu. It is an exclusive QActionGroup of checkable entries taken from prefs::kTextSizes, with the one matching prefs::textSize() checked. setTextSize stores the choice, checks the matching action so that calls from outside the menu keep it in sync, and rescales the open counter, luminosity and switches windows, any of which may be null. Board windows opened later have to start at the chosen size. The existing withVerification hook is the single place every new board window passes through, so it also applies scaleWindow. Since it now does more than verification, I'll rename it asBoardWindow.

Tests should pin several things. "Aide" with no document beside the program opens nothing on the desktop and shows the help window. That window displays the manual's pictures, and clicking an internal link stays in the browser while an outside link reaches the hook. Choosing a size scales the open windows and persists, and new windows open at it. The image menu entries stay in French.